At start-up the desktop platform checks settings.json and hidden-values.json for trust by path, and only reads them later, after the data folder's modes have been narrowed. The file that is judged and the file that is read can therefore differ. The refusal message is also worded differently from the one the stores themselves give. Both files should be judged on exactly what is read, before any mode is narrowed. A file others could have written must be refused and left as found. The refusal message should match what the rest of the app reports for untrusted files.

Today `DesktopPlatform::install` loops over the two paths and calls `untrustedReason(path)` on each. If a reason is given, it builds its own "is not trusted … (it must be the user's own and writable by nobody else)" message. Then it calls `makeFolderPrivate`, loads the NFC profile, and only then constructs `JsonSettingsStore` and calls `HiddenConfig::fromFile`. Those two read through `readTrustedFile`, which opens first and judges the opened file. So the trust check happens twice, by path and then by descriptor. Between the two checks the modes are changed, and the first check is not tied to what is finally read.

I'd rather not keep a separate path check before narrowing. Instead I'll do the real reads first. I construct the `JsonSettingsStore` and return its `untrusted()` text if it has one. When hidden-values.json exists, I load it into an `std::optional<HiddenConfig>`. Only after that do I make the folder private. I still call `HiddenConfig::install` at the point where it ran before, after the NFC reader loads, so a later failure does not leave hidden values installed. The include of TrustedFile.h is no longer needed here.

The wording now comes from the stores, which build it with a shared `untrustedFileText`, so the message gains a "the settings file" or "hidden values:" prefix. A missing settings file stays fine, because the store treats it as missing. A missing hidden file is skipped by the `QFileInfo::exists` check, as before. I should still check that constructing `JsonSettingsStore` this early does not write anything, and that nothing later expects it to exist only after the folder is made private.

Tests should cover a group-writable settings.json and hidden-values.json. Each should be refused with the store's message, and its mode should stay unchanged. A trusted pair should still load.